The project round-trip fuzz check breaks on file lists that contain a path with a NUL byte. The reader now refuses such lists, so the check reports "a written project is refused". The check should instead require that such lists be refused, and that every other list read back unchanged.

RoundTrip writes the list with WriteProjectText, reads it back with ReadProjectText, and fails if the read throws or the result differs from the input. The reader now rejects any path holding a NUL, because opening such a name would open a different file. The fuzzer can produce such strings, so the old rule that every written project must read back no longer holds. I don't want to drop NUL strings from the input, because then nothing would check the refusal.

So I scan the list first and note whether any entry contains '\0'. If the read throws, that counts as a failure only when no NUL was present, and the function returns in either case. If the read succeeds even though a NUL was present, I fail with "a path with a NUL read back". Otherwise the existing equality check applies. An empty list or an empty path holds no NUL and stays a normal round trip.